In Relaxed Clock, once the fourth King has reached the centre, the player may draw one face-down card from a pile by clicking it. The hint system and the demonstration do not know about this draw. When no ordinary move remains, they offer nothing, even though the draw is still available and the game reports that it is not stuck. A hint should propose the draw when it is the only move left, using the first pile that can give a card. When that hint is carried out, the move should perform the real draw, not a plain card move to the centre.

Right now the draw exists only inside Clock_RowStack::clickHandler. That handler works out locally whether a draw is allowed. The conditions are: the centre is non-empty and its top card is a King, DrawsLeft is above zero, and the clicked pile has a top card that is face down. If all hold, it flips the top card, saves state, plays the move sample, moves the card to the centre, decrements DrawsLeft and saves state again, all inside a S_FILL StateScope. getStuck already returns true while DrawsLeft > 0, so the game knows a move exists. DefaultHint knows nothing of it, though, so getHints comes back empty in exactly the situation the draw was made for.

First I pull the eligibility test and the draw sequence out of the click handler onto Clock, as canDraw(pile) and draw(pile). That gives the click handler, the stack's move path and a hint class one place for the rule. The click handler then becomes a call to canDraw, a call to draw, and finishMove, and its behaviour does not change.

I need to decide how a hint turns into the draw. A hint is a from/to pair that the demonstration eventually executes through the stack's moveMove. Today Clock_RowStack::moveMove always forwards to _swapPairMove. Executing a hint from a pile to the centre would therefore do a swap-pair move and skip the flip and the DrawsLeft decrement. I could add a special action type to the hint machinery, but keeping the ordinary pair and having moveMove recognise the case is narrower. If the target is the centre and canDraw holds for this pile, moveMove runs draw and returns. Otherwise it falls through to _swapPairMove as before. The condition demands a face-down top card and a King showing in the centre, so ordinary plays should not be captured. Still, I should check whether any normal move targets the centre while the pile's top card is face down.

One thing to watch is that draw calls moveMove on the game, which goes down to the pile's moveMove with the centre as target. By the time that call happens, flipMove has already turned the card face up. canDraw is then false, and the inner call takes the _swapPairMove path rather than recursing. That ordering matters, so I will keep the flip ahead of the move inside draw.

The hint class, RelaxedClock_Hint, runs DefaultHint::computeHints first and only adds the draw when nothing else was found. That keeps ordinary play preferred, as the task asks. It then walks g.s.rows in order and adds one hint with score 50000 and ncards 1 for the first pile where canDraw is true, so the choice is deterministic. RelaxedClock's constructor sets Hint_Class to this class next to Draws = 1. Plain Clock has Draws = 0, so canDraw would never hold there anyway. Only RelaxedClock needs the class.

The test should build the position with four Kings in the centre and call getHints. It should assert a non-empty result whose first hint goes from the expected pile to the centre. After that, clicking the pile should still produce the face-up card in the centre and leave drawsLeft at zero. Ideally a test also runs the hint's move through moveMove and checks that DrawsLeft drops, which confirms the demonstration performs the real draw.